The state of one Overview showing is spread across loose globals in several files: the building, hiding and close-prompt flags, the find text with its backdrop and area, the label owner, the frame buffer, the DPI, the dimming tools and the grid column count. The tear-down has to remember each one, and it is hard to tell what a showing owns or which lock guards it. I want everything one showing owns kept in the single showing record and cleared together at tear-down, so nothing leaks into the next showing. Behaviour should stay as it is now.

Right now this file defines three globals of its own: overviewBuilding, overviewHiding and closePromptActive. ShowOverview, TearDownEmptyOverview and HideOverviewAndSwitch set and clear the first two, and ShowOverview reads closePromptActive. ReleaseShowing then walks through release calls spread over other modules: labelOwner is nulled under tileImagesLock, then ClearWindowList, ClearFindText, ReleaseFindBackdrop, ReleaseDimmingTools, DeleteOverviewBuffer and DestroyWindowList run in that order. The Showing record already holds the window list and is described as what lives from the show request to the tear-down. Yet most of what a showing owns sits elsewhere, as file-scope variables that the record does not mention.

I want the record to hold all of it. That means the three flags, the composed overviewBuffer, gridColumns, labelOwner, the find text with its backdrop and area, the dimming tools, overviewDpi, and the snapshot worker handle with its stop flag and event. Most fields' comments say which thread touches them or which lock guards them. I could instead keep the globals and just group them per file, but that leaves the tear-down as a list of calls into other modules, each reaching for its own hidden state. With one record, ReleaseShowing can reset the fields in place, and anyone reading the struct sees the full lifetime of a showing.

This makes the tear-down order worth a fresh look. The dimming tools are documented as used under tileImagesLock only, yet today ReleaseDimmingTools runs after the lock is dropped. I am moving their release into the same locked block that nulls labelOwner, so the snapshot worker cannot be halfway through dimming a tile when the bitmaps go. ReleaseDimmingTools will take the showing's DimmingTools by reference instead of reaching for a global.

The find backdrop no longer needs its own release function: resetting showing.findBackdrop and zeroing showing.findArea does the job. gridColumns goes back to zero so a stale column count cannot steer arrow keys in the next showing.

I am also dropping the ClearWindowList call that came before ClearFindText. ClearFindText walks showing.windowList to undim entries, so clearing the list first made that walk do nothing. Now it runs over the live entries, and DestroyWindowList follows. I still need to check that DestroyWindowList covers everything ClearWindowList did. I am putting DeleteOverviewBuffer after the list is destroyed; the buffer is GUI-thread only, so the order should not matter to the worker.

Outside this file, the find code has to read showing.findText, findBackdrop and findArea in place of its file-scope copies. The message handlers have to test showing.overviewBuilding, overviewHiding and closePromptActive, and HandlePaint has to use showing.overviewBuffer. The button placement here has to use showing.overviewDpi. Whatever module owns the snapshot worker, the label, the grid and the buffer needs the same treatment, and its old globals and extern declarations must go, or two copies will drift apart. I also want to confirm that closePromptActive is set and cleared on the record wherever the close-wait question is asked.

A test should run a showing that dims tiles, types find text and moves with arrows, then tear it down. After that the record should be empty: null labelOwner and buffer, zero gridColumns, empty findText, no backdrop, zero findArea, and no dimming bitmaps. A second showing should then start clean with no leftover dimming. The flags should read false after both the normal hide and the empty-overview path, so ShowingInProgress lets a pending exit complete.